Some hosts call our parameter functions from threads other than the one our processBlock last ran on: a pool of audio threads, or worker threads during a parameter flush. On those threads a host parameter call can wait on locks or send directly, and a program chosen there is loaded and drained before the call returns. A value set while no callback follows, such as after playback stops, may never reach the edit buffer or the Tetra. A message refused by a full send queue is simply lost. What I want is for no host parameter call made off the message thread to ever wait. The newest value of every parameter should still arrive, and nothing chosen before a state restore should land after it.

Today `onAudioThread` asks the port holder whether this is the thread processBlock registered, so it trusts a single audio thread. A host that plays on a pool, or calls `setParameter` from a worker during a flush, gets the message-thread path. Layer values are stored under `dataLock` and sent at once. `setHostParameter` sends controllers, pressure and pitch bend immediately and ignores whether the queue took them. `chooseHostProgram` even calls `drainValues` when it is off the message thread. The layer path that already defers on the audio thread has its own gap: it only leaves values for "the next callback", and when no callback comes they sit in `pendingLayerValues` indefinitely.

I want the rule to be "not the message thread", not "the thread that last played". So `getParameter` and `setParameter` each open a `MIDI_PORTS_Control::AudioThreadScope` whenever `isMessageThread()` is false, and `onAudioThread` asks the port class statically. Inside such a scope, sends only queue and a full queue refuses them. That is why `sendController` and `sendPitchBend` now return whether the message went, and host values need a retry path. For the host values from 800 on, I split `setHostParameter` in two. The value always goes into `hostValues`, so a read sees it at once. On an audio thread the index is also marked in `pendingHostMarks`. The new `actOnHostValue` does the real work and reports false when the queue had no room. `applyPendingHostValues` takes the marks with `fetch_and` and acts on the newest value. It puts a mark back when `actOnHostValue` fails, so only the latest value is ever retried.

For "no callback comes", I considered having the setter post a message itself, but that allocates and may lock. Instead the setter calls `requestPendingFlush`, which asks the sender thread to trigger `pendingFlush`. The message thread then runs `applyPendingValues(false)`. It passes false on purpose: program and bank marks, masked out of word 0 by `selectionMarks`, stay for a callback. Loading a program there would make its sound look like message-thread edits, which a host restoring state meanwhile could hand back after the restore. `applyLock` picks one thread to act. The audio path only try-locks it, and if anything but a program or bank mark is still pending afterwards it requests another flush. The message path takes `selectionOrder.lock` and then `applyLock`.

The layer send has a case that is currently lost. `sendBuiltNrpns` can fail after the builder ran, when the queue was full rather than the lock busy. I track `built`, mark the taken indices unsent, and zero `count` so they are announced only when actually sent. I also replace `anyUnsentLayerValue` with an atomic `unsentLayerValuesWait`, so other threads can read it without touching the plain words.

Restore ordering changes elsewhere too. `forgetWhatPrecedesARestore` must clear `pendingHostMarks`, the unsent words and the flag. `DeferredSelections::loadAll` holds `selectionOrder.lock` across the generation check and the load, and offers a `choiceChecked` hook for tests. The drain in `chooseHostProgram` goes away. `PendingFlush`'s destructor must unregister from the ports before cancelling. The constructor registers both updaters with the ports.

Tests should pin down several things. A controller set off the message thread while the queue is full arrives later with its newest value. A layer value set after playback stops reaches the edit buffer through the message thread. A program chosen on a worker thread before a restore never loads after it. Marks cleared by a restore send nothing. A flush from the message thread leaves program and bank marks pending.